Saving a document whose name is a symlink to a FIFO or device, or making a backup where the backup name is such a link, should be refused. Today the save or backup could put a plain file where the system had something else. Afterwards the link's target should be just what it was before, and the user's document stays intact.

The document save probably goes through an atomic write: a temporary file, then a rename over the name. When the name is a link, the write goes through to its target. If that target is a FIFO or a device, the rename puts a regular file in its place, and the special file is gone. The backup path likely has the same weakness when the backup name is such a link. I want both refused. WriteDocumentFile should throw EFCreateError. BackupDocument should return false, which is how it already reports "no backup", as with a missing folder.

The check belongs in the shared atomic writer rather than in the document code. Settings and symbol files then get the same rule. It has to look at what the link resolves to, not only at the link itself.

The test needs two parts. One makes a FIFO, points doc.vk2 at it, and expects the throw. The other writes a real document, points real.vk~ at the FIFO, and expects the backup to fail. Both must leave "pipe" still a FIFO.